The tool's `--json` output can come out as invalid UTF-8 when a certificate file holds text in another encoding, such as Latin-1 names in a ".json" file. That breaks strict JSON parsers downstream. Every JSON document the tool prints, including the `curve` command's, should be valid UTF-8 whatever bytes the input held.

In `CurveCommand` the JSON writer gets strings through `w.String(x.c_str())` for the file code, the `check` text and each per-point `error`. That copies raw bytes up to the first NUL, so input that is not valid UTF-8 lands in the output unchanged. Those strings probably come from, or repeat, whatever the certificate file held. The same pattern shows up in `PrintJson`, and with an explicit length in `ListCommand`, which are being moved at the same time onto a single `json.String` helper on the wrapper. That helper probably takes the whole `std::string`, length included, and replaces bad sequences with U+FFFD. I'll use that helper here too, not encode at each call site with rapidjson's transcoding or an explicit length, so there is one place that decides what valid output means.

Only string values need this. The keys are literals, and numbers and booleans are unaffected. The tests should check three things. Output from list, score and compare with a Latin-1 name must parse under `kParseValidateEncodingFlag` and show replacement characters. A UTF-8 name must come through unchanged. A UTF-16 ".json" record with its mark must still work with `curve --code WL`.